The fake MIDI backend's input queue reports an overflow differently from PortMidi. Today the next read after a lost event returns the overflow error first, before the kept events, and poll counts the pending overflow as a waiting event. PortMidi works the other way. An event that finds the queue full is lost and sets an overflow flag, and every event arriving while that flag is set is lost too. Poll reports only real queued events. The overflow is reported once, by the read that comes after all kept events. The fake should behave like that, and its test should pin the behaviour down, so that code tested against the fake also handles overflows correctly on real PortMidi.

The current test fills the device with 150 events and opens the input with room for 100, 150 or the library's own 256. It then loops while `Poll()` is true and collects what each `Read` returns. When the queue is too small it expects exactly one `kErrorBufferOverflow`, and it expects that as the first result, followed by the first 100 events. That matches the fake as it stands. The fake's `poll` treats `m_overflow` as something waiting, and its `read` returns the overflow before touching `m_ready`. Both are wrong compared with PortMidi on Linux.

On real PortMidi the overflow sits behind the kept events. Poll looks only at the queue, so once the kept events are read it returns 0 even though the overflow has not been reported yet. A drain loop that stops when poll is false never sees the overflow. Until some read reports it, the flag stays set and every new event is lost. `DataLoadJob::drain` gates each read on `m_input.Poll()` today, so it could stall silently on real hardware while passing against the fake. That is why I want the fake to change, together with its header comment, `drain` (which should read until the input itself says nothing is left), and the unit-fixture and load-job tests that drain with poll.

For this test I am rewriting the single loop as a table of cases. A test that only compares sizes cannot show two of the behaviours I care about. One is that events arriving while the flag is set are lost even when the queue has room again. The other is that after the report, events are queued normally. Each case gives the size passed to `OpenInput`, how many events wait at the device when reading starts, after how many reads a further batch arrives, how large that batch is, and the exact sequence each read should produce. I use a marker value for the overflow in that sequence. Events are numbered through two data bytes of a SysEx-shaped word, so every result can be decoded back to its index.

The cases are as follows. 150 events fit a queue of 150. 150 events fit the library's own size when 0 is passed. With room for 100, the reads give events 0 through 99 and then the overflow. With room for 100, 20 more events arrive after 50 reads. At that point the queue has room, but the flag is still set, so those events must vanish and the sequence stays 0 to 99 plus the overflow. Finally, when those 20 arrive at read 101, after the overflow has been reported, they must come through as 150 to 169.

Each iteration polls and then reads, and checks the two against each other. If poll said an event waits, the read must return 1. If the read reports the overflow, poll must have returned false, which shows that poll does not count the overflow as an event. Any other result must be 0 and ends the loop. The loop is capped at 1000 reads so that a broken fake cannot hang the test.

One subtlety belongs to the fake, not the test. A read that reaches the overflow could in principle drop what it took in during the same call. With one event per call, nothing is dropped, so the expected sequences do not have to account for it. I also need to keep the far-end-idle handling in `poll` and `read` consistent, so that the "nothing" answer is still delivered once.